Reading the connection log back for history and outage reports needs to understand the dates and times that logging wrote in the user's own regional format. On Windows nothing tells the reader that format yet, nor turns a stored time into a local calendar time. The reader needs this so it can parse logs reliably whatever the user's date, time, AM/PM and month-name settings are.

This Windows file already writes each line's stamp through `DateTimeText`: the date comes from `ShortDatePicture` and the time from `FormatTime`. Anything that parses those lines has to use the same locale pieces. So I'm adding a function, declared in the history header, that gathers them. It takes the short-date picture, converted to UTF-8, and the `LOCALE_STIMEFORMAT` time picture, and hands both to `LogDateForm::FromPicture`. I'm not using the strftime route the POSIX side takes with `langinfo`, because Windows pictures use a different syntax. The names come from `GetLocaleInfoW`: AM and PM from `LOCALE_S1159` and `LOCALE_S2359`, then the twelve abbreviated month names followed by the twelve full ones. That order matches the POSIX side.

I'll keep a small helper in an anonymous namespace that reads into a fixed 128-wchar buffer. It falls back to a default when the call fails or returns an empty string: "AM", "PM" and "HH:mm:ss", or an empty month name. I also need a local-time conversion for stored 64-bit times. Here it wraps `localtime_s` and reports failure instead of throwing, so an out-of-range time is simply rejected. A test should check that a stamp written by `DateTimeText` parses back to the same moment under the current locale.